Reading a large XML document makes several full passes over the same bytes. The line-end conversion, the REPEAT-line check and the UTF-8 validity check each walk the whole text, so big files load more slowly than they need to. The wanted outcome is a document that loads with fewer passes, giving the same result and reporting the same encoding problems as today.

At present, when a reader turns LF into CR, it calls ReplaceByte over the whole text, and ToCR goes through HandleLineEndings. DuplicatesExpand then runs whether or not any line could be a REPEAT line. Later, FromDeclaredEncoding checks with fw::utf8::IsValid over the whole text whenever the declaration names UTF-8. I plan to let the LF-to-CR pass also record two things: whether any line start could begin a REPEAT line, and whether every byte is ASCII. The reader can then skip the expansion when no line could need it. It also passes the ASCII finding to FromDeclaredEncoding as a defaulted parameter, so callers that don't pass it keep today's behaviour.

All-ASCII text is valid UTF-8, so returning Utf8 early is correct. An undeclared all-ASCII text, which comes back as AsItIs, can also be treated as UTF-8 for the parse. For that reason ParseStoredText now receives textIsUtf8 as well. The ASCII finding only holds while no conversion has run since the check. That is why found.ascii starts out false, and why it stays false on paths where the text already ends in CR. Tests should check four things: a declared-UTF-8 ASCII file still decodes as Utf8, non-UTF-8 bytes still give the MacRoman problem, REPEAT lines still expand, and CR-ended input behaves as before.